The amplitude scan only cuts at a fixed "Db" threshold, and a threshold that suits one recording misses the quiet passages of another. With "DbAuto" on, the scan should pick the threshold from the file's own levels, say in the log which one it chose, and say plainly when the levels offer none. When no cutting point is found, the log should also name the stretch of "Dur" that came nearest to being quiet: where it starts and how loud its loudest block is. That way the user knows what threshold would have cut. The section editor's verdicts should agree with the scan.

Today RunAmplitudeScan marks each block loud or quiet with IsLoudLevel against settings.thresholdDb. It builds the cut marks from that. If "Stop" is set, it fails with kNoCutPointFormat when no silent section was detected, or with kWholeFileQuietFormat when the whole file was quiet. The failure line gives no hint of how close the file came. Nothing in the result records which threshold the verdicts used, so the fixed setting is the only answer.

I want the threshold to become a value of the result. I'll add an optional thresholdDb to CAmplitudeScanResult. Without "DbAuto" it is simply settings.thresholdDb. With "DbAuto" it comes from ChooseThreshold over result.levels, with a scale of 10.0 because a level is a tenth of its dB value (blockDb is 10 × level), and with rules.silenceBlocks as the window. The choice may yield no threshold at all, when the levels have no quiet passages apart from the music. I could fall back to the fixed "Db" in that case, but that would hide the very fact the user asked the levels about. So a missing threshold means every block is loud, and the log says so with kNoQuietModeFormat. That is a warning and a Fail only under "Stop"; otherwise it is a success-level note. When a threshold is chosen, I log it with kThresholdChosenFormat after the status turns to cutting, whether or not "Stop" is set.

The control flow needs care. When a silent section was found and the file is not wholly quiet, there is nothing more to say, so I return early. That covers what the old `!stopIfNoCutPoint` return did for the normal case. The final branch can then be a plain else for the whole-file-quiet case, and it dereferences result.thresholdDb. That is only reached when a threshold exists, because the auto-without-threshold case has already returned, and the manual case always has one.

For the "nearest stretch" line I'll add a helper that takes the ThresholdChoice's quietest window. It computes its start time from the frame index and prints either the manual format (threshold, "Dur", start, level) or the shorter auto format. It must bail out when there is no quietest window or sampleRate is not positive. There is also a manual-mode case to handle. The quietest window may already be below the threshold and have been refused only because it sits too near the previous cut ("MinDur"). Then "no passage below X dB" would be false, so I check IsLoudLevel on loudestDb / 10 and stay quiet unless the window really was loud. In the manual no-cut path the choice is computed lazily, only when needed. The start frame is counted as range.firstFrame − range.leadingFrames + firstBlock, so a VBR information frame doesn't shift the time. That needs a new leadingFrames field on CScanRange, and the callers that build the range still need a look to fill it in. Seconds go through FormatStretchStart.

Elsewhere, the waveform analysis should compute the same choice from the same levels and rules. That gives the editor the same threshold, plus the histogram for its level strip. Its blockLoud must follow the same "no threshold means loud" rule. The section dialog's label should read differently under "DbAuto", since no fixed dB applies.

Tests should pin down several cases. With "DbAuto", a file with clear gaps logs the chosen threshold and cuts there. Continuous music logs the no-quiet line and fails only with "Stop". A manual run with no silence logs the quietest stretch with the right start time, including when a VBR frame leads. A stretch blocked only by "MinDur" produces no such line. The result, chosen threshold included, is identical for every number of runs.